The liberation-point list, the clock send, and the command-line listing each read the orte table by stepping a shared record set cursor, and the formatter rewinds that cursor as a side effect. Listing liberation points should work from plain values instead, without touching shared cursor state.

Right now this header declares selectLiberations, which opens the orte table into the OrteSlot record set. It also declares orteLines, which takes a RecordSet&, walks it from moveFirst to eof, and then calls moveFirst again so that callers can go on reading it. Three callers rely on this pattern: the form, the send, and the listing. The form also rests Edit on whether that slot has a current row, so the form's state is tied to a shared cursor. Since a LiberationStore with list already returns a vector of LiberationPoint, I am changing orteLines to take a const vector of points and dropping selectLiberations. I am not keeping the cursor-based signature as an overload; I am dropping it so that nothing goes on leaning on the cursor.

I am also removing kMostLiberationsBeforeAdd from here. It probably moves to wherever the form's new listed_ count is checked, and I still need to look for any remaining users. Every caller now has to fetch points through LiberationStore before formatting. A test should check that the line order follows the vector order, that an empty vector gives no lines and leaves the warning false, and that one incompatible race number sets anyIncompatible.